On dark palettes some text colours that have been lightened for readability still come out just under the minimum contrast on screen. For example, (33, 133, 209) on (34, 32, 32) passes the 4.5 check before rounding but is drawn at 4.49. Readability should be judged on the colour as it is actually drawn at 8 bits per channel, so that every lightened colour truly meets the minimum. Colours on light backgrounds must stay exactly as designed.

Today ReadableColour checks the designed colour against the background, and each lightened step against it too, using whatever precision the QColor holds. The lightened steps come from QColor::fromRgbF, so their float components can clear kMinimumContrast even though the 8-bit colour the screen draws does not. The fix I want is to round both colours through rgb() before calling ContrastRatio. That means making a drawnBackground once, and building each step as the rgb() of the fromRgbF result, so the colour returned is the one that was actually tested. I could raise the threshold by a fudge margin instead, but that only hides the rounding and shifts which colours get lightened. The light-background early return is left alone.

The test should take the failing pair plus a few palette-like pairs: Fusion-style blue on 53 and on 42 grey, link blue, and teal on a near-black. For each one it should assert that the colour is changed and that the 8-bit rounded result meets kMinimumContrast. It should also check that (0, 0, 238) on white comes back unchanged.